The GUI tests that run against a real X server check more than they need to. The window test file has a long case asserting that a frame presented by `GLSwapBuffers` is also in the front buffer, so that exclusive-or echoes combine with the picture. Other GUI tests also repeat export-content and command-line checks. The window tests should keep only what they alone cover: the canvas's size and callbacks, the window's layout and its resizing. The suite should stay smaller and quicker to run, and behaviours pinned elsewhere should not be checked twice.

Today `FrontBufferHoldsThePresentedFrame` maps the canvas dialog and steps the loop ten times. It then sets up a 400×500 orthographic projection and draws white into the back buffer with `DrawWhite`, then calls `tk::GLSwapBuffers`. Next it draws a red horizontal line with `GL_XOR` logic into the front buffer and reads pixels back. It expects cyan where red meets white, and white at a point away from the line. This is the only case in the file that reaches into raw GL buffer state. It is also the reason the header comment mentions "frame presentation".

The guarantee behind it, that XOR echoes drawn in the front buffer combine with the presented picture, matters to the application more than to the toolkit's window logic. The calculation GUI tests already compare `Picture(GL_FRONT)` against an expected drawing. That probably exercises the same front-buffer contents through real use, but I still need to confirm that it covers the swap-then-front-buffer case well enough before I drop this one. I prefer deleting the case to rewriting it in a lighter form. A lighter version would still depend on GL setup, logic ops and pixel readback. Keeping it would mean repeating a check that the real screens already rely on.

Once the case goes, the file's opening comment has to stop promising frame presentation. It should read as covering the canvas's size and callbacks, plus the layout of a window and its resizing. The `<GL/gl.h>` include and `DrawWhite` may still be used by other cases here, so I leave them unless the build shows they are unused. The same trimming applies alongside this. The study export test keeps only the CSV and VTK header checks and points to the batch tool's test for the contents. The DXF tool test drops its missing-layer and wrong-format cases. The Esc test stops re-running "Calcular" to the end.

No new test is needed. What must hold is that the remaining window tests still pass unchanged, in particular `LoopEndsOnlyOnceControlIsBackInTheLoop`. The front-buffer comparison in the calculation tests should continue to catch a presentation that fails to reach the front buffer.